Every test helper that seeds a customer writes its own INSERT into 顧客マスター, each with a different column list and with arguments given by position. The gas test helper that adds 北村　一郎, 南　花子 and 東　商店 is one of these, with twelve unnamed placeholders matched to a value list. This makes the seed rows hard to read and easy to get wrong when columns shift. The schema's column names also end up repeated across many test files. The seeding should say which field each value sets, and the customer fixtures should be written one way across the test support code.

Right now addGasCustomers builds one INSERT with twelve placeholders: code, gas code, name, kana, two address lines, telephone, postal code, previous invoice, payments, post-closing sales and cylinder 1. It runs that statement three times with positional value lists. Only the 501 row has real contact details and balances. The 502 and 600 rows are the same shape: empty strings for address, telephone and postal code, zero yen for the three balances, and different cylinder weights (50.0 and 0.0). A transposed value, say telephone swapped with postal code, would go in quietly, because each value sits far from its column name.

The other helpers have the same problem in their own forms. The shop builder, the slip helper, the posting helper, the delivery-style TestCustomer helper and the deletion test each spell out their own column list. I want one shared customer insert, taking a struct with designated initializers: code, name, kana, billTo, gasCode, telephone, postalCode, address1, address2, lastInvoice, previousClosing, payments, lastPayment, sales, closingDay, tank, gasType, cylinder1, cylinder2. Fields left out take the struct's defaults. Keeping the column names in the one helper, probably in support/ShopData.h since the deletion test will include that, means a schema rename touches a single place.

In this file I give 501 all its fields by name. For 502 and 600 I use a small local lambda that takes code, gas code, name, kana and cylinder and fills the rest with empty strings and yen("0"). I set the empty strings and zeros explicitly rather than trusting the struct defaults. The old rows stored '' and 0, not NULL, and a gas listing or search may tell those apart. The lambda takes const char* and converts with QString::fromUtf8 so the Japanese literals survive. Designated initializers have to follow the struct's declaration order, which is why the order here is code, name, kana, gasCode, and not the old column order.

Two naming clashes follow. The shop builder already has a local function called insertCustomer with positional arguments. I rename it to addCustomer, keeping its fixed closing day 31 and cylinder 20, so it no longer shadows the shared helper. The deletion test gains the ShopData include. Cylinder values were doubles before. Elsewhere an integer 20 goes in, so cylinder1 probably needs to be a numeric type that accepts both.

No new test is needed, since this only refactors fixtures. The existing gas tests should pass unchanged and show the same rows. That pins down that 501 keeps its address, telephone, postal code and balances of 5000, 1000 and 2000, that 502 has cylinder 50 under gas code 2, and that 600 stays a non-gas customer with gas code "0" and cylinder 0.